The screenshot run only captures the main window on each tab, the connection popover, a toast and the shared pieces. The gallery's other states are never captured: list mode, the filter popover, the empty and no-results states, and the collection menu. These should be rendered too, so their visual changes can be reviewed.

Today ScreenshotRunner's start queues steps through then(): one capture per tab after the backend connects, then the connection popover, a toast and the shared pieces. After that the window closes. Nothing drives the gallery into its other states. I'll add a queueGalleryStates step that start calls after the per-tab captures and before the connection-badge step. It selects the gallery tab and reveals the first item if the model has rows. It then switches to list mode and waits longer, probably because list rows decode whole images. Next it opens the filter popover and sets a minimum rating of 5, which should leave nothing in the seeded gallery, so the empty state shows. It then clears the filters and searches "zebra" to get the no-results state. Last, it pops up the collection menu.

I drive the real widgets by object name, like filterButton and minimumRating5, and do not add test hooks. That matches the existing connectionBadge click. The risks are a renamed child, which findChild would return as null and crash, and timing: the delays are guesses. If the gallery tab's content is not a GalleryView, the step returns without queuing anything. Each state must also be undone before the next one: hide the popover, clear the search, hide the menu. I also need to update the class comment. A test run should check that each named PNG appears.